Long labels in the plugin UI do not fit well. When a menu row, the top bar's preset state or its update badge gets a very long string, the text should be shortened with an ellipsis and stay inside its box. It must not run into the menu's right margin or over nearby controls. This needs to hold for strings with arrow symbols, for strings that are only symbols, and for boxes that are tiny or have zero width. In those cases nothing should assert or crash.

Text goes through `drawKitText`, and the call I care about passes `true` as its last argument, which probably asks for ellipsis cutting. Mixed text is the hard case, where the "▸" arrow sits between plain words. That glyph probably takes a separate symbol path, the one `SymbolText` handles, so shortening has to work across runs and not just on one plain string. The edge cases I need to cover are a width smaller than one glyph plus the ellipsis, a width of zero, a single arrow, and a run made only of arrows. In each one the honest result is to draw less or nothing, never to overflow or loop. The top bar has the same risk: `setState` and `setBadge` can receive text far wider than the bar, and the bar can also be laid out at a nonsense size like 2×2.

The test pins this down in three parts. First, it calls `drawKitText` directly with a 200-repeat "Warm air ▸ " string, a three-arrow string and a single arrow, at widths 120, 8 and 0. It asserts nothing there; it only checks that the calls neither crash nor assert. Second, it renders a 120-pixel `MenuLook` row with the long text as both label and help. It checks that the pixel at column 119, row 10 keeps alpha 0x0d, so no glyph ink reaches the right margin. Third, it snapshots the top bar at 1100×40 and again at 2×2. Separately, the parameter-gesture counter that two test files each define locally moves into one shared helper, so both suites count gestures the same way.